The "Visible span" statistics in the level history window are recounted from scratch on every redraw, once per channel, over every sample in the span. With a full history and a wide view this walk costs a lot on each poll while the chart follows the newest reading. I want the visible-span figures kept up to date cheaply from one redraw to the next as samples arrive and old ones drop out of the ring. They must still match a fresh count exactly, including after panning or zooming and across gaps, dashes and long pauses between polls.

Today `ShowStatistics` loops over the channels and calls `ComputeHistoryStatistics(history_, channel, from_ms, to_ms)` for each one. Each call finds the span and walks it sample by sample through `ForEach`, tallying records, left-out samples, Leq, Lmax, Lmin, L10/L50/L90 and covered seconds. When the chart follows live readings, the span moves forward by about one sample per poll. So almost all of that work repeats what the previous redraw already did, and it is done twice because each channel gets its own walk.

My plan is an object the window keeps between redraws. It computes both channels in one pass and returns them as a pair indexed like the graphs. It remembers which samples it has counted and, when the new span overlaps the old one, it adds only the samples that came in at the end and takes away those that fell off the start. When the span jumps, as on a pan or a zoom with no useful overlap, it just recounts. A cache keyed on the exact span would not help, because the span changes on every poll. To take samples away, every statistic must be reversible. I expect L10/L50/L90 and the extremes to come from counts per level that can be decremented. That needs checking as I write it.

The tracker has to name samples in a way that survives the ring turning, so `LevelHistory` will expose `OldestNumber`, `EndNumber` and `Numbered`, replacing the private `FirstAbsolute`/`Absolute`. There are two things the tracker cannot see from the samples alone. The newest sample counts for one poll interval until a successor arrives, after which it counts up to that successor, capped at `kLongestStepMs`. And a full ring overwrites its oldest slot on `Append`. So the window must call a hook on the tracker just before `history_.Append` in `Record`. That hook withdraws the newest sample's provisional share and any sample about to be overwritten while they can still be read. A `StepMs(number)` accessor gives the time a sample stands for, matching `ForEach`. I will also change `ForEach` to hand out integer milliseconds rather than seconds as a double. Covered time then adds and subtracts exactly, with no drift between a long-lived tracker and a fresh one. While in there, `FirstAtOrAfter` can search the two runs of the ring directly with `std::partition_point` instead of going through `At` for each probe.

Edge cases: a zero-width span, a span that starts before the oldest sample held or ends before any sample, a span that shrinks from both ends, gap samples and dashed readings that count toward left-out but not the levels, and timestamps clamped to be non-decreasing on append.

The existing tests move to the new interface, taking index 0 for main and 1 for sub. The hand-worked span test and the check against the cursor graph's `ComputeSpanStatistics` should pass unchanged otherwise.

The new test needs a 256-sample ring driven through 1000 polls so it wraps many times. Steps should mostly be 160 ms, with an occasional 1000 ms jump past the longest step. Some gaps and dashes should be mixed in. The span should follow the newest sample with random widths, and now and then pan back or zoom, including to zero width. After each poll, a kept tracker is compared with a fresh one. Records, left-out counts, extremes and percentiles must be equal, and so must covered seconds. Leq is compared within 1e-9.